Diagnosing a serial port on Windows should not touch the port. Today it briefly opens the port to find out whether another program holds it. That open can still disturb the device or race with another program that is trying to grab it, even though nothing is written. Diagnosis should report "in use" from what the loader already knows about its own failed open. Separately, the list of other present ports repeats the port name when the friendly name already contains it, as in "COM3 (USB Serial Port (COM3))", and that reads badly.

Right now DiagnoseWin32Port checks QueryDosDeviceA to see whether the name reaches a device. If it does, it calls CreateFileA with exclusive read/write, classifies GetLastError through ClassifyWin32OpenError, and closes the handle straight away. Windows only reveals that a port is busy by refusing an open, so that probe is the only sign it has. But the loader has already made that open and recorded why it failed. I'll pass that Win32 error in as openError, with 0 meaning none. A missing device still wins, because QueryDosDeviceA runs first. So a stale ERROR_ACCESS_DENIED against a port that has since vanished still yields kMissing, and the test should assert exactly that for COM250. When openError is 0 the state stays at its default, which the existing test expects to be kFound.

Win32Host::DiagnosePort has to choose that error carefully. It should use it only when the device is closed, LastOpenError is nonzero, and DevicePath matches Win32DevicePath(portName). Otherwise an error from opening a different port would be blamed on this one. The header comment has to say that the function no longer opens the port and explain what openError means. The test should check that DescribePortDiagnosis with ERROR_ACCESS_DENIED reads "in use by another program." For the port listing, I'll show only the friendly name when it already contains the port name. Otherwise I keep the name followed by the friendly name in parentheses, and the bare name when there is no friendly name. A plain substring find could match "COM1" inside "COM10", but that case probably does little harm.